The distortion models each have their own setup and processing calls with different names and arguments. Because of that, the distortion stage has to special-case them and cannot prepare or clear them uniformly. SinRemap should offer the same lifecycle and processing interface as the other models, so that the stage can treat every model alike.

Today SinRemapModel has setSampleRate, which stores the rate, or 44100 when the rate is not positive. It also sets up driveSmoother and recomputes rateRatio, and its process takes only a buffer and a count. The stage wraps calls to it in a runModel template that uses is_same_v to decide which models take a stepControls argument. The other models are also being moved to a prepare(double)/reset()/process(buffer, n, stepControls) shape, so I am bringing SinRemap in line. I am renaming setSampleRate to prepare(double sampleRate) with the same behaviour. I am adding reset(), which clears preFilterState.

I am keeping prepare from clearing the filter state, as the header says, and RageClip probably differs here because its prepare calls reset. SinRemap has no glides, so process takes stepControls with a default of true and ignores it. Once that is done, the stage can drop runModel and pass stepControls straight through. A test should check three things: prepare keeps the filter state and the pre-filter coefficient, reset clears the filter state, and the output does not change whether stepControls is true or false.